Large scenes use too much memory during export. When a node is split into several polygon sets, each set keeps its own full copy of the node's vertex arrays: positions, colours, texture coordinates, normals and unscaled positions. Many materials also store identical per-frame colour and alpha arrays. On big scenes with thousands of materials and split meshes, this duplication drives peak memory high. We want identical arrays to be stored once and shared until something actually changes them, with export output unchanged.

Today PolygonSet holds positions, colors, texcoords, normals and unscaled_positions as plain std::vector. Every set a node splits into copies the node's whole arrays, even though most sets never modify them. SceneMaterial is similar: diffuse, ambient, specular and emission frames plus alpha_frames are vectors, one copy per material, even when many materials sample the same colours. I want a copy-on-write holder, SharedArray, from a new shared_array.h header. It gives read access through vector() and size(), gives mutation only through edit(), which detaches a shared buffer first, and accepts assignment from a std::vector. I am not trying to share index lists per set. Triangles, quads and weights stay vectors because they differ between sets. The texture-transform float frames also stay vectors.

Every writer now has to go through edit() or whole-vector assignment, so callers change too. Host extraction fills local vectors and then assigns them. default_colors assigns fresh vectors. The tests and the benchmark use edit(). Readers that want a std::vector reference, like channel_samples in the material curve code, call vector(). Any other direct indexing into these members needs a look, since operator[] for writing would bypass the detach. Tests should check that editing one set's positions leaves a sibling set's shared positions untouched, and that an empty array still means "no colours" or "no texcoords". Material output should be byte-identical, as the shared diffuse red-curve test already checks.